Each test fixture resets the process-wide globals on its own. Every fixture picks its own subset of the preview, solver, screen and app resets, plus stray fields such as MatchTolerance. A fixture that forgets one piece of state lets an earlier test's leftovers leak into a later one. Every test should start from, and leave behind, the same full clean process state.

In the board preview fixture, SetUp calls ResetPreviewState, ResetSolverState and ResetAppState before BindSources. TearDown repeats the same three calls. Two table-driven tests reset only the preview state at the top of each case. Other fixtures do different things. MainDialogMenus resets app, solver and screen state. The main dialog test also clears Playing, OneShot, play state and EngineThinking. The search test only zeroes MatchTolerance. Nothing keeps these lists in step, so which state leaks depends on which fixture ran before.

I want one shared helper in the tests' support folder that brings back the whole process start state. Every fixture calls it in SetUp and TearDown, and loops call it per case. The preview-only per-case reset becomes the full reset. That is wider, so the case bodies must still set whatever they need afterwards: AlwaysHint, recommend, showspecial and the hint lists. BindSources still has to run after the reset. The helper probably has to cover everything the old per-fixture calls cleared, including MatchTolerance and the main dialog's run flags. It also needs to stay cheap to call inside loops. A good test runs a case that dirties state, then checks that the next case sees defaults.